The end-to-end test helper that runs a program can only start it with argv[0]. It cannot pass further arguments, and the child's stdout and stderr are not kept. Tests need to pass arguments, check what the program printed, and know its process id.

Today RunProgram builds an argv holding only argv0. It forks, chdirs to cwd, execs with the merged environment, waits, and reports exit status, signal and elapsed seconds. There is no way to give the program arguments. Its output goes to the test's own stdout and stderr, so a test cannot assert on messages, and the pid is not returned either. I'll add an args vector as a trailing default parameter, so existing callers keep compiling. I'll also add pid, out and err fields to ProcessResult.

To capture output I could use pipes, but a chatty child could block on a full pipe while the parent sits in waitpid. Redirecting to a temp file would put a new file on disk and could spoil tests that check nothing was created. So I'll use memfd_create for each stream, with CLOEXEC. In the child I'll dup2 them onto fds 1 and 2, with failure exiting 126 like a failed chdir. After the wait I'll read them back with pread from offset 0. The header comment needs updating to mention args. Tests should check that arguments arrive in order after argv0 and that stdout and stderr land in separate fields.